Print and export jobs end silently in three cases: when a layout's grid runs off its paper, when texts are drawn with no font installed and come out as boxes, and when an address runs past its card or envelope. The user, or a batch run, should hear about these when the job ends, just as they already do for placeholder pictures and addresses that do not fit.

The job report header describes a report that collects two kinds of trouble while a job runs, Placeholder and AddressTooLong. Each thing is noted once per open report, from any thread, and the job reads them back by kind when it ends. The only thing stopping the text-drawing code and the address panel from noting the new failures is that the report has no kinds for them. So I add OffPaper, NoFonts and AddressPastEdge to the Kind enum and widen the header comment to say what the report now gathers. I do not add a separate flag or channel for each one. Reusing the same note-once mechanism keeps the deduplication and the thread handling in one place. For the fonts case, which CDDText notes under a single fixed key, that means one message per job and not one per text.

Every consumer that lists kinds one by one has to learn the new ones. The after-job dialog's details and tellAfterJob need a general message when any new kind is present. The batch reportDegraded has to collect them into its warnings and mark the job as failed. That check uses report.isEmpty(), so I still need to confirm that isEmpty covers every kind. Tests should check three things: each new kind produces a failure with its own phrase, a fontless drawing is reported only once, and an address box rotated back inside the card area, within the half-point edge tolerance, is not reported.